In the catalogue's folder index and tree, a folder's key is held in 32 bits. On NTFS that key is a record number, which can run to 48 bits, so any record number above the 32-bit range is cut short. Children then file under the wrong parent, lookups by key miss or hit the wrong folder, and listings and search paths come out wrong on large or unusual volumes. The index, the tree and everything that looks folders up by key should carry the full NTFS record number. FAT first clusters should keep working as before.

At present, indexByParent groups the entries of each list under a std::uint32_t key. It reuses the last vector pointer while consecutive entries share a key, and it stores into unordered_maps keyed by std::uint32_t. foldersIn and filesIn take a 32-bit key. BuildFolderTree computes each folder's key as a std::uint32_t from either FatFolderList[folder].firstCluster or NtfsFolderList[folder].recordNumber, and findByKey and m_handleByKey are also 32-bit. Because of this, an NTFS record number wider than 32 bits is truncated, probably without any warning. Two different records can then collide on one key, or a parent key fails to match its children. This is the bug.

The fix is to widen the key type to std::uint64_t throughout the whole path instead of hashing or splitting keys per kind. A FAT cluster fits in 64 bits without loss, so one key type serves both halves, and a widened map costs very little. The change has to reach several places. TreeNode::key, rootKey, the maps in CatalogueIndex, FolderTree's m_handleByKey, FillFileList's key parameter, FolderPathOf's parentKey, and the parent value passed by FindFiles' visit lambda all need the wider type. Where a FAT lookup such as findFatFolder still takes a cluster, an explicit narrowing cast that is commented as a cluster keeps the intent clear. Any other caller that stores a key in 32 bits still needs a look, because it would truncate silently again. The root-self-reference guard in BuildFolderTree compares the full key, which is now correct for high record numbers too.

A test should build an NTFS catalogue with a folder whose record number is above 0xFFFFFFFF and a child whose parent is that number. The child must be listed under that folder, and it must not appear under the record number's low 32 bits. The test should also check that findByKey returns that folder. A FAT catalogue should still index and build its tree the same as before.